Today a new-window request reaches its handler as a bare URL. Because of that, the browser opens for any script-driven popup, even without a click, and outside the once-a-second limit that applies to navigations. One click can therefore open the browser twice. Separately, when a window's web process dies or a load shows nothing, the embedder is never told.

Today `GestionnaireNouvelleFenetre` takes only a `std::string` URL. `garder_nouvelle_fenetre` opens the browser whenever the decision isn't a refusal and the URL is browser-openable. It cannot check `geste_utilisateur`, and it does not share the `LimiteNavigateur` that `gestionnaire_navigation` builds. I'll make the handler take the same `Navigation` struct, since it already carries the URL and the user-gesture flag, rather than adding another parameter. Then I'll merge the two factory functions into one, `gestionnaires`, which builds a single `LimiteNavigateur` and captures it in both lambdas. That way a click that both navigates and asks for a window opens the browser only once. The header comments need to say the limit now covers both kinds of request. The test harness lambda and the existing tests must switch to passing `Navigation`.

For the page restart, the shell reloads the page itself. I'll add a `PageReprise` (label, url, reason) and a `pages_reprises` builder hook so the application can log it. A test should pin that a new window is refused without a user gesture, and also refused when it falls within the one-second window after a navigation.